On a free-threaded build, the module's hot paths read class pointers and interned-name pointers without taking the module's lock. Meanwhile another thread, holding the lock, can be setting or resetting those pointers while an owner is made, replaced or let go. These fields are plain pointers, so this is a data race. Even where it appears to work, nothing guarantees that a reader who sees a non-null pointer also sees the object it points to fully written. Every such pointer should be race-free on every build, at no real cost on common hardware.

Today `ClassDef::type` is a plain `PyTypeObject*` and `InternedName::object` is a plain `PyObject*`. `current_owner` is already a `std::atomic<PyObject*>`, stored with release and loaded with acquire in `is_current_owner`. The comment on it says it is written only after the pointers it stands for. So the owner pointer is ordered correctly, but the type and name pointers it vouches for are not. `Maker::set` assigns them plainly. `Resetter` nulls them plainly. `is_instance`, `module_add`, the module-adding registry and the hot paths read them plainly. A static method has no `self`, so it reads these pointers as they are, with no owner check in front. On a free-threaded build those reads can run on one thread while `own` or `let_go_module` writes under the lock on another. That is undefined behaviour in C++, not merely a stale read.

The cause is that only one of the three kinds of shared pointer was made atomic. The fix is to give all three the same discipline: store with release, load with acquire, so a reader that sees an object sees it whole. I will put this in one small wrapper template, `Published<T>`, with `get()` doing the acquire load and `set()` doing the release store. Then `type`, `object` and `current_owner` all use it. Making each field a bare `std::atomic` would also work. But callers would then choose memory orders at each site, and a bare load or assignment would quietly default to seq_cst. The wrapper removes that choice and documents in one place why the pointer is published this way. On x86 an acquire load and a release store compile to plain moves, so the hot path costs nothing.

In this file, `Maker::set` currently takes `T*&` and assigns. It becomes a template over `Published<T>&` and calls `pointer.set(made)` only after `keep_made` succeeds. On failure it returns -1 and leaves the field untouched, as before. The tests in `Maker::add` (`anew_ || !name.object` and its `def.type` counterpart) become `.get()` calls. The `Resetter` assignments become `set(nullptr)`. `module_add` and the class registration pass `.get()` to the C API. The four `current_owner.store(..., release)` calls in `own` and `let_go_module` become `current_owner.set(...)`, which means the same thing.

The write order must stay as it is. In `own`, every type and name is set by the `Maker` walk before `current_owner.set(owning.owner)`. On teardown, `current_owner` is cleared before `Resetter` nulls the pointers. That ordering is what lets a reader that sees the current owner trust the pointers, so I have to keep it exactly. The clear-first paths for a dead interpreter and for a stale owner keep their sequence too.

Elsewhere, the header changes the field types and the default-initialisation, and adds `Published`, which needs `<atomic>`. `is_instance` and `is_current_owner` read through `get()`. Any other reader of `def.type` or `name.object` in other files will no longer compile until it uses `get()`. That is useful: the compiler will find every site for me, and I still need to sweep those files.

For tests, behaviour on the default build should not change. Making a module, re-importing in a new interpreter and letting the module go should still yield the same classes and `__all__` contents. The meaningful check is a free-threaded build under ThreadSanitizer. One set of threads repeatedly calls a static method and checks instances while another imports and lets go of the module. Before this change TSan should report a race on these fields, and after it none.